When the teacher's code server cannot be reached, a passed examination's result simply never reaches the teacher. The learner gets only the hand code to pass on, and nothing tries again later. Results made while the server is down should be kept and sent once the server is back, oldest first and each only once, and the result page should say so. A line the server will never accept should be put aside rather than block the rest. Separately, a nearly passed examination whose time ran out still shows a laughing face, although it failed.

Today SendeProtokoll makes one request and returns 1 for a 2xx status and 0 for anything else, logging "refused the report" when a status came back. A 0 is the end of it. Whether the server was unreachable, busy, or actually rejected the line, the result is dropped, and the page falls back to showing the hand code. The failure is invisible to the teacher unless the learner copies the code by hand. I need somewhere to keep unsent lines and a way to drain it at the next chance.

The plan is to split the raw status out into ReportStatus and build a ReportThroughOutbox on top. It first tries to send the queued lines oldest first and then the new one. It stops at the first line the server cannot take right now (no answer, 503, 429), and keeps that line and everything after it. A status that means the line will never be accepted (400, 413, 414, 422) moves that line to a refused file so it stops blocking the queue. The report then gives three outcomes instead of two: sent, kept, or lost. The page uses them, with the existing "already sent" notice for sent and a new notice that the result will be sent once the server is reachable for kept. I prefer this to a blind retry loop on every failure. A loop would hammer an unreachable server, and the client test checks that an unreachable server is asked once rather than once per line. A line the server has rejected must not be resent forever either.

For edge cases, the outbox is capped at its newest thousand lines. The diagnostics say how many were dropped and how many wait. Appends happen under a file lock. A line with an embedded newline is flattened so it cannot split the file. On program start the outbox is drained before the code list is fetched, so the fetched list already holds the flushed results. The diagnostic reports how many outbox results were sent. Where the server is found comes from settings, so a server that comes back on another port after a move has to work as long as the settings name the new port.

The failed-face fix belongs with this. A time-out at 98 points is rated "nearly good", but it does not pass, so its picture should be SmilyTraurig. The rating cases change accordingly. The code page reached by typing a code should agree with that, while a real pass still laughs.

In this test file, passAnExamination takes a learner name and writes it as the User setting, so two results can be told apart on the server. I add helpers that read the learner field from the server's list and from the outbox, and one that starts a fresh server on the same database at another port and points the settings at it. The hand-code check in the stopped-server test also needs care, because the kept notice now follows the code after a space. The code now ends at the first space or '<'.

The tests should pin down the following. Two results made while the server is down are both kept in order, and the page shows the kept notice and not the sent one. The next start sends them once and empties the outbox, and the code list holds both. A later start does not resend them, and the dashboard shows both names. An examination taken after the server returns sends the kept result before its own and shows the sent notice. A line answered with 400 lands in the refused file with a diagnostic naming it and the status, while the valid line still goes through and the refused one is not tried again. Finally, the typed-code page shows the sad face for Carl's timed-out result and the laughing face for Ben's pass.